The certificate dialog accepts a key size below 2048 bits and probably raises it silently. Certificate file dialogs may start in the working folder, not where "[Default]" reads "cert.pem". Out-of-range sizes (2048 to 16384) should be refused, and dialogs should open in the configuration folder locally or the home folder remotely.

Today "Bits:" only starts at 2048. The old test types "1024" yet still expects a 2048-bit certificate, so a smaller size is probably raised without a word. I want the edit's own range check (EditRangeEnabled, start MinimumCertificateKeyBits, end 16384) instead of clamping quietly. That check runs only when the focus leaves the edit. "&Create" is the default button, so Enter can reach it with the focus still in "Bits:". OKButtonClick therefore has to call RangeError itself, show the error, refocus the edit and make nothing.

The save and open dialogs on the certificate pages need one shared starting folder. I'll declare a function for it in the header next to DigitalCertForm: the native ConfigFolder locally, HomeFolder remotely, since a remote server's folders aren't this machine's. InitialDir must be saved and restored along with DefaultExt, Filter and FileName. After a successful create in local mode, the certificates page should reload every row's info, because the new file may be the one "[Default]" reads. Tests should cover "1024", "" and "99999" being refused with no file request, the dialog's starting folder, InitialDir being restored, and the row showing the new CN and 2048 bits.